The update client's tests prove only one way a certificate gets refused: the test CA is dropped, so the system store alone cannot verify the loopback server. They never check a certificate from an unrelated CA or one issued for a different host name, so either check could silently stop working. Each test also saves, clears and restores the CA environment variable by hand, and some copy their own file-permission checks. Cover the missing refusal cases and give the tests shared, reusable setup for these.

The HTTPS test server makes a throwaway CA, signs a server certificate whose only subject name is IP:127.0.0.1, points kTestCaVariable at that CA, and gives URLs as https://127.0.0.1:port. The one refusal test unsets the variable and sets it back afterwards. That restore is easy to get wrong, and it only tests an unknown issuer against the system store. I also want a certificate from a CA the client is told to trust but which did not sign the server, and a correct chain reached under a name the certificate does not list.

For the second CA I create a separate self-signed CA in the server's temp directory when the server starts, using the same openssl calls. The header then needs an accessor for its path. For the wrong name I reach the same port through "localhost". It goes to the loopback server but does not match the IP-only SAN, so the only failure is the host-name check. "localhost" might resolve to ::1 first. That would probably just fail to connect, which still counts as a refusal but proves less, so I need to check which address the server listens on.

A small RAII guard saves the variable's old value, sets it or unsets it for a null value, and puts the old value back in its destructor. This lets a table-driven test switch CAs per row. A permission helper that calls stat and requires that no group or other bits are set joins these shared helpers, and the test files drop their own sys/stat includes. If stat fails, it returns false. The test should refuse all three rows, and then check that the same server with its own CA and name still returns release 5.